The USB search opens only devices whose vendor and product ids match the settings. It finds nothing when no ids are configured. It also misses packet-family loggers (1DBB:0101) whose ids differ from the configured ones. Those loggers should be found too. Separately, ReadFrameList overwrites each record's command with the request code, so a refusal frame (0x81) can no longer be recognised as one.

Today the libusb backend refuses to open anything when the configured vendor and product ids are both 0. Otherwise it takes only devices whose descriptor matches those ids exactly. So a packet-family device is reachable only if someone types 1DBB:0101 into the settings, and isPacketFamily hard-codes those same numbers. I want one shared pair of constants and a single predicate that accepts two cases: the packet family, or the configured ids when at least one of them is nonzero. Keeping the 0/0 guard inside the predicate means "nothing configured" matches nothing except the packet family. It never matches a device that reports 0:0. The enumeration loop then counts instances over every accepted device, so openInstance's n-th device is the n-th match in bus order. I also drop the early return for 0/0 in openInstance.

ReadFrameList sets Cmd to the code of the request being answered. The record has lost the frame's own command byte f[3] by the time Cmd holds that code, so a refusal disappears. I keep that byte in a separate FrameCmd field and leave the meaning of Cmd as it is. Callers that need to detect a refusal will probably have to switch to FrameCmd, which still needs a look. Tests should table-check the predicate. The configured ids, the packet family with or without configured ids, near-miss ids, and 0/0 with nothing configured must each give the right verdict. A test should also assert that FrameCmd keeps the frame's original command while Cmd shows the replaced value.